The read-back check after installing files gets libraries wrong. A DLL or other library always reads back as checksum "0", so when the package ships its real checksum the file is reported "not as shipped" even when it is correct. A file the package marks "0" is compared against "0" as well, so a non-library file marked that way fails. The check should compare the actual bytes of every file with what the package ships, treating "0" like no checksum. Files that fail this check should also be counted and reported apart from files that could not be copied, pointing the user to the "Verify" log rather than only "FileCopy".

Today `Installation::verify` compares `checksumOf(installed, now)` with the shipped checksum. `checksumOf` copies the rule from `getFileChecksum`: a library path gives "0". That rule belongs to the customization check, not to verification. As a result, a library with a real shipped checksum can never match, and a non-library file shipped as "0" has a real CRC that differs from "0". Only a library shipped as "0" gets through, and it does so by accident. I will compute the CRC from the fingerprint's bytes for every file. I will compare it only when the shipped value is neither empty nor "0". Otherwise the check falls back to comparing the file with what was written. I will move the CRC-to-text step into one customization helper, so that `checksumOf`, `getFileChecksum` and verify all share it and cannot drift apart.

The counting also needs to change. A verification failure sets `installed[entry]` to false. The loop in `installFiles` then counts that file under `failedFiles`, and that count is described as the files named in "FileCopy", but these files are named in "Verify". I will count them separately inside verify. Then I will subtract that count from the loop's total of not-installed entries. This relies on verify marking only entries that were installed, which looks true since it reads back placed files. `hasFailures` must include the new count. The summary in Main must be able to name more than one log, with duplicate log names merged.

The test should install a library shipped as "0" and confirm it verifies. It should also give the library the real checksum "CADB" and confirm it still verifies, while `a.asp` shipped as "BEEF" fails with the CRC text in its log line. Finally, it should check that the file changed after copy is counted under the verification count.